A computer rider's path can reach across several short sections, so it picks lines for sections well before it rides them. Only four picked lines are remembered per rider. Picks made far ahead overwrite slots for sections that have not been credited yet. When the rider later finishes those sections, the times go to the wrong line or to none, and the line statistics drift. Every section a computer rider rides through should be credited to the line actually picked for it, however far ahead the pick was made.

Today pick_line_at writes the chosen serial straight into lr.picked[section % 4], and append_line in the autopilot writes picked for next_section % 4 as it extends the path. When begin_section later closes a timed section, count_test credits whatever serial sits in that slot. With four slots, a pick for section s + 4 lands on top of section s before s is credited. On an oval with short sections, where a path spans five or six of them, that happens all the time.

My fix is to keep a pick for a future section apart until the rider reaches it. I'll add a pending ring to line_rider, holding pairs of section and serial, and clear it in line_rider_reset. In pick_line_at, a section at or behind lr.section still goes into picked at once, because the rider is already on it. A later section goes into pending, indexed by section modulo the ring size. In begin_section, in the non-buffer branch, I run count_test first when the section is timed, then move pending's entry for n into picked[n % 4] and clear that entry. If the entry's section does not match n, because of a stale or overwritten pick, I store 0 rather than a wrong serial.

Why not simply widen picked? The slots it keeps are read as the lines currently being ridden, and that stays in step with the rider's progress. Only picks that arrive early need parking, so a separate ring keeps that meaning clean. The direct write in append_line goes away, since pick_line_at now owns this. I still need to check that append_line's path always runs through pick_line_at.

For tests, the existing last_picked test picks section 1 while the rider has begun no section, so it now expects pending[1].serial, not picked[1]. The new test picks line 0 for sections 0 to 5 up front on the oval, with tests and sum_a zeroed, and rides past gate 5. Sections 0 to 3 should each get one test and sections 4 and 5 none. The last check is that picked[0] and picked[1] hold the serials of sections 4 and 5, waiting to be credited.